The ADPCM frame decoder is slow. For every frame, each vector step goes through the emulated register file: every load, mask, multiply and prediction writes its result into the registers, only to read it straight back. This decoder runs constantly during audio playback, so the overhead adds up. I want the frame loop to run noticeably faster while staying exact. The decoded samples written to DMEM must not change, and neither must the vector registers or the accumulator the routine leaves behind, because later code may depend on them.

Right now adpcm_decode_frames calls into the VectorUnit for each frame. It loads kCoefA and kCoefB from the table entry the header selects, and prediction_rows builds the eight kMatrix rows. It writes the scale factor into lane 0 of kScale. The residuals helper spreads two nibble groups into kData and runs VAND, VMUDN and, when the scale is below 12, VMUDM through registers. predict then sums into kHigh and kLow and scales by G with VMUDN and VMADH into kOut0 and kOut1. After the SDV stores, kOut1 is copied into kHistory. Every one of these steps reads and writes the register file and the accumulator, even though nearly all the intermediates are consumed immediately.

The cost comes from that round trip and from the generic dispatch of element selectors on every instruction. Within a frame, and across frames, the data never has to leave SSE registers. The register file only matters in two places: the SDV stores read kOut0 and kOut1, and whatever runs after the routine may read the final state. So I'll run the loop on __m128i values. I'll load the masks, multipliers and the G lane (through simd::select) once before the loop, and keep the accumulator as a simd::Acc taken from acc_values. The value-based multiplies (vmudn, vmudm, vmadh) and the prediction_rows_values and prediction_sum_values helpers do the arithmetic. I'm choosing this over speeding up the register-based VectorUnit calls themselves because the other ported loops already use this pattern: the resample loop keeps its lanes out of the register file and writes them back at the end. Keeping the decoder consistent with them makes it easier to check.

To stay exact, the accumulator has to follow the same path the instructions would give it. VAND only sets the low part, so acc.l takes the masked value and the other parts keep their previous contents. Skipping VMUDM at scale 12 and above has to leave the accumulator as VMUDN left it. Before scaling by G, predict has to place the prediction sum's high and low parts in the accumulator, just as the register version leaves them, and only then apply VMUDN and VMADH.

The write-back after the loop has to cover everything the old code left modified. That means the eight matrix rows, kData from the last residuals call, kResid0, kResid1, kHigh, kLow, lane 0 of kScale, kHistory set to kOut1, and the accumulator. kCoefA and kCoefB are still written by lqv, which also returns the value, and kOut0 and kOut1 are stored every frame because SDV reads them. When frames is zero the loop never runs, so nothing should be written back. The old code also touched none of these in that case, so I'll guard the write-back with frames > 0.

Carrying values across frames adds two more requirements. The next frame's history is out1 itself, with p_lane reset to 6, the same as copying kOut1 into kHistory. The scale factor variable should start from kScale's current lane 0 so it stays correct even though it's only used when frames is positive. I should also confirm that prediction_rows_values and prediction_sum_values compute the same values as their register counterparts, and that their side effects on high and low match.

A test should run the old and new paths on the same DMEM and compare all of the output: the decoded samples, the full vector register file and the three accumulator parts. It needs headers with scale below 12 and at or above 12, several frames so history carries over, a count that isn't a multiple of 32, and a zero count. Random headers and nibbles over many seeds would exercise the clamping in VMADH.